Sound playback is currently compiled into the main program through Qt Multimedia when the build enables it. That ties the program and its start-up to the multimedia libraries even though sound is a small, optional part of it. I want sound to come from a separate module installed beside the program, loaded only when the first sound is actually played. If that module is absent or incomplete, the program should simply run silently instead of failing.

Right now `DefaultSoundService` holds a `QSoundEffect` behind `TRAZELA_HAVE_MULTIMEDIA`. It creates the effect on first play, stops it, points it at the absolute file URL and plays. Without the define, play and stop do nothing. So the multimedia dependency is fixed at build time and linked into the executable. This is probably in the same spirit as deferring picture decoding at start-up: do less work and load less until something is actually needed. I would rather keep one build of the program and make sound a runtime add-on than keep the compile-time switch.

I'll resolve two entry points, `trazelaSoundPlay` and `trazelaSoundStop`, with `QLibrary` from `trazela_sound` in `applicationDirPath()`. I try this once, on the first play of an existing file. A missing file returns before any load is attempted. If either symbol fails to resolve, I clear both, so a half-working module counts as none. `stop()` calls through only when `stop_` is set, so stopping before any play, or with no module, is a no-op. The `QLibrary` object is local, but its destruction doesn't unload the library, so the pointers stay valid. The module now owns what the old code did before each play, such as stopping the previous sound and resolving the path.

Elsewhere, the module itself still has to be built. It must export both functions with C linkage and the expected signatures. The multimedia link and the define should probably come off the main target, and packaging must place the module beside the executable. Tests should pin down four things. With no module, play is silent and stop is harmless. A nonexistent file never triggers loading. The load is attempted only once. A module missing one symbol is ignored entirely.